On large screens the GUI's skin and the font's atlas are drawn from the design's 800 x 600 textures, so at menus well above that size their texels get magnified and text and widgets look blurry. The GUI should stay crisp at 1920 x 1080, 2560 x 1440 and 4K.

ComputeScreenLayout takes the aspect from the screen, fits the 4:3 menu rectangle into the screen and derives the cursor size from it, but nothing tells the GUI how far the menus are scaled. The skin and font atlas are always sampled at design resolution. The HUD's text is the largest: it is 39 pixels of 600 high and has 44 texels in the atlas. Above a menu scale of about 1.5 it starts being magnified, by a third and more. So the layout should carry a fineness level for the GUI to pick its textures: 1 up to menus 900 high, 2 up to 1350, and 4 above that. At 2 the twice-as-fine copies keep the HUD text unmagnified up to a scale of 2.25.

I key the choice on menu.Height, not on the screen's height, so ultrawide and portrait screens follow their menus. For example, 2560 x 1080 gets 2 and 1080 x 1920 gets 1. The bounds are inclusive, so 1800 x 1350 stays at 2 while 1804 x 1353 goes to 4. The layout struct needs the new field, defaulting to 1. DrawFrame needs to hand it to the GUI every frame. The font has to keep its atlas's file name and size so it can offer finer copies. A test should pin these boundaries and the common modes.